The headless test engine gives every frame the same timing: a frame time of 0.01 s and 100 fps, or 0 fps during the first few frames if a test asks for that. Because of this, tests cannot show how the game behaves on a stalled machine with long frames, or on a fast one with very short frames. Tests also have no way to act at the start of each loop frame once that frame's input is known, for example to move the pointer before the game runs. A scripted frame should be able to carry its own frame time and fps, and sound should advance by that time. Tests should also be able to run their own code at the start of every frame.

Right now the timer is fixed. Timer_GetDelta always returns 0.01f, and Timer_GetFPS returns 100, or 0 during the first Set_Fps_Zero_Frames frames of a run. A Frame_Input holds only keys, mouse, characters and the focus and close flags. Nothing a script says can change the timing, and sound channels always advance by the fixed step. I'll give Frame_Input a delta and an fps field, with sentinel defaults: a delta of 0 means "use the fixed frame time", and an fps of -1 means "use the usual reading". With these defaults every existing script keeps working unchanged. An fps of 0 must stay a real reading, since a stalled frame can honestly report 0, so -1 has to be the sentinel and 0 cannot be. A small builder will wrap an existing input with timing, so the keys and clicks stay as they are.

The edge cases will be pinned in the loop test. With one fps-zero frame, a script mixing plain and timed frames should read deltas 0.01, 0.15, 0.004, 0.2, 0.01, 0.01 and fps 0, 7, 250, 100, 0, 100. Fps -1 must fall back to 100. A timed frame with delta 0 and fps 0 must give the fixed delta but an fps of exactly 0. The click in the timed frame must still report HGEK_LBUTTON. Set_Current_Input should apply the timing too, so code run outside the loop sees it. For sound, channels must move on by each frame's own time. Twelve frames of 0.004 s should leave the test clip playing, and one further 0.1 s frame should end it.

For acting at the start of each frame, I'll use a single hook that the engine calls with the frame number. It runs after the frame's input is taken and before the frame callback, and a null hook means none. I prefer this to adding per-frame actions to the script, because the pointer test needs arbitrary code, such as moving the mouse between reading input and updating. The test checks that the hook sees frames 0, 1 and 2 along with each frame's key, and that the order of calls is hook, frame, render in every frame.